A pop_host port that is only just out of range, such as mail.example:65536, should be refused by the settings loader with an error naming "[mail] pop_host". The current test only tries an absurdly large port, so an off-by-one in the upper port bound could slip through unnoticed.

The table in SettingsFile.ValuesThatWouldBreakPagesOrCommandsAreRefusedNamingTheKey pairs bad settings text with the message fragment the loader must report. For pop_host the only port case is 99999999. That value is far past any limit, and a parser would likely reject it for being too long or overflowing anyway. So the case says nothing about whether the check stops at exactly the right place. A loader that accepted 65536 would still pass.

I'm replacing it with 65536, the first value above the highest valid port. The expected fragment stays "[mail] pop_host", so the error still has to name the key. The port validation in the settings code probably needs a look to confirm it compares against 65535 inclusively and doesn't only reject on overflow. If it doesn't, that check changes too. A matching positive case, where 65535 is accepted, would pin the bound from the other side if the accepted-values tests don't already cover it.